A few source files don't follow the project's layout rules. Some one-line function bodies sit on a single line, and some declarations and calls run past the column limit. The code should be brought into line with the style so the format checker passes and later changes don't carry unrelated whitespace churn.

In this file, SignalReceiverStarted and WakeWaiters are written as single-line functions whose bodies just call TableFor(...)->answerEvent.Set(). The project's style probably doesn't allow short functions on one line, so the formatter wants each body on its own line with the braces split. Other files show the same mismatch: InTable is written as a one-liner, and signatures such as RunSetRequest, RunDiscovery and ExchangePort, plus the DecodeSecondGen calls, are laid out at a wider width than the limit now expects.

I'm only reformatting, with no behaviour change. That means no renames and no logic edits, even where the code looks like it could be tidied, so that this stays a purely mechanical commit that is easy to review. There's nothing new to test. The existing tests should still pass unchanged, and running the format check over the touched files should report no differences.